When the program quits right after a window has been moved, or while a window is still being dragged, that window's new position is lost. Its save waits for a delay or for the end of the drag, and neither comes before exit. On shutdown, every window's latest position should be written.

Right now on_moved bumps move_generation for the label and schedules save_geometry_later. That function writes the place only if the generation is still the newest one, so a burst of moves ends in one write after the wait. A window in ui.dragging skips all of this, because a drag writes its place once, at its end. So if the program exits during the wait or mid-drag, nothing records the final position. I'll keep a places_unsaved set in UiState. on_moved adds to it for non-dragging moves, and save_geometry_later clears the entry when it does the write. A new save_unsaved_places, meant for the exit path, takes the set with std::exchange, adds every label in dragging, and saves each one outside with_ui.

I use a set rather than scanning all of move_generation. That map only ever grows, so scanning it would rewrite windows that are long since saved. Whatever quit routine exists still needs to call this, and it has to come before the windows close. That caller is probably elsewhere and still needs a look. Tests should cover two cases. A window moved just before exit is written once. A window still dragging at exit is written too.